The retrospective SNP fit (fit_retro_KL) sometimes stops too early on probes with tight clusters, especially from poor start values. Its estimates and standard errors then differ from a fully converged fit. The production stopping rule should end where a tight rule ends.

Right now retro_KL_control sets only loglik_tolerance = 1e-4. fit_retro_KL stops once the relative change of the log-likelihood falls within that tolerance. The log-likelihood is computed without its constant, so its magnitude, and the scale of the relative change, depend on the probe. On tight clusters the log-likelihood is large, so the relative change drops under 1e-4 while the parameters are still moving. Louis's correction at that point need not be positive definite, which spoils the covariance. Tightening the loglik tolerance alone would only move the problem to other probes. I'm keeping the loglik criterion and also requiring the largest step entry to fall within a step tolerance. That is the same kind of rule fit_retro_KLZ already uses.

So retro_KL_control gets step_tolerance = 1e-4. The loop treats the fit as still moving if either criterion exceeds its tolerance, using max over the step vector, which probably needs the vector_ops header. The header comment and the fit's own comment have to describe both criteria. A test should start far from the optimum on a tight-cluster probe and check that the production fit matches the tight_control fit in params[0] and se[0].